The script reader cannot be fed from a non-blocking source. When that source has no bytes ready yet, the reader has no way to say "come back later", so a temporary lull cannot be told apart from the end or an error. Callers reading line by line need that, so they can resume once more data arrives.

Today ScriptReader::next() keeps calling nextLine() until it yields an event, runs out, or fails. Each nextLine() fills buffer_ through source_.read(). Once ByteSource can report kWouldBlock, that count must not be added to end_ as bytes. Yet next() only has a nullopt to give back, which the header defines as end-of-script or first error. I add a waiting_ flag that nextLine() sets on kWouldBlock. next() clears it on entry and returns nullopt at once when it is set, without calling parseLine. A waiting() accessor lets callers tell this case apart and call again. Returning early leaves start_, end_ and any partial line in buffer_ untouched, so the next call picks up where it stopped. A test should pin that down: a half-line, then a would-block, then the rest, giving one event.

readScript() reads the whole script in one pass and has no way to wait. So when the reader stops because it is waiting, I turn that into a ScriptError at line 0 telling the caller to read line by line. Otherwise the partial events would look like a complete script. A test should also check that waiting() is false after a real end or error, since next() resets it each call.